When a data file has a field containing a NUL byte, for example a file saved in a two-byte encoding, the bulk load cuts the value at the NUL and loads the shortened text without any warning. That row should instead be reported as a conversion error that shows the full value, and it should not be loaded.

Today `ConvertColumn` takes a `const char*`, and the In direction sets the text length with `strlen`. A field such as "ab\0cd" therefore reaches `cs_convert` as "ab" and succeeds. The fix is to pass the field as a `std::string` so its real size is kept. If it holds a NUL, I treat the conversion as `CS_FAIL` rather than hand the library a length that runs past the terminator. The Out direction currently passes `nullptr` and will pass an empty string instead, so `PrepareRow` and `RowFetched` both need updating.

The error message and `OnConvertError` call are built inline in `ConvertColumn`. `TCTLibServerBulk::WriteRow` repeats the same text with an empty value, using `SybTypeName` where `ConvertColumn` uses `ColumnTypeName`. I will move this into one `ReportConvertError(I, Value, Col)` on the base class that both call. `WriteRow` passes `RaiseException()` while the shared helper uses `FRaiseException`, and I still need to check that these agree. A test should load a file whose record 1 has "ab\0cd" and record 2 is clean. Only record 2 should arrive, and the error file should carry the value with its NUL intact.